Our code page 932 conversion turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD. A settings file that holds any of these bytes therefore loses them when it is read and written again. Windows does not lose them. It reads 0x80 as U+0080 and the other four as private-use code points, and it writes those code points back as the same bytes. We want the converter to behave the same way in both directions, so that these bytes survive a load and save. Truncated or undefined lead-byte pairs should still give one replacement character each.

Today Cp932ToUtf8 handles ASCII and the half-width katakana range 0xA1..0xDF as single bytes. It then tries PairAt for a two-byte character. Anything else falls into the final branch, which appends kReplacement and moves on one byte. That branch catches two different cases: lead bytes whose pair is broken, and the five bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which start no character at all. Windows maps those five to U+0080 and U+F8F0..U+F8F3 and writes them back unchanged. Because we give up on them, the settings file cannot keep its bytes across a round trip.

I will put the five byte/code point pairs in one small table and use it in both directions. That way the reading and the writing cannot drift apart. On reading, the check has to come after the katakana branch and before PairAt. None of the five bytes is a lead byte, so they must not reach the pair lookup or the replacement. A linear scan of five entries is enough. I will not build a map for so few. In AppendCp932 the reverse lookup sits just after the ASCII case. U+0080 is not below 0x80, so it still reaches the lone-byte check correctly. I will also trim the comment on the replacement branch so it describes only broken lead bytes. I need to make sure that U+F8F0..U+F8F3 and U+0080 are not also in the two-byte table, which would give a character two encodings. That still needs a look.

The test that expects five replacements for those bytes is now wrong. It should split in two. The broken-pair cases stay as they are, reading as one U+FFFD each and keeping the following ASCII. The five bytes should get their own check: they read as U+0080 and U+F8F0..U+F8F3, and Utf8ToCp932 of that result gives back exactly the original bytes.